The recovered interleave between chunks can be wrong. A measured distance between two described chunks may span a chunk whose descriptions are lost, and nothing tells such a span apart from a true interleave. We need a way to confirm that a distance is a real interleave, so recovery does not build on a misleading gap.

Today `described_between` sorts descriptions by file offset, measures the gap from the end of one chunk (offset plus the sum of its `sizes`) to the start of the next, and takes the distance most pairs show. A description carries its `marker_offset` and its `position` in its box, but not which box it came from. So when one chunk's descriptions are lost, the gap across it looks like any other distance, and nothing can tell a true neighbour from a skipped one. The boxes are numbered, and a number one higher than another's means no chunk of the recording lies between them. I will copy the marker's `sequence` into `Described` in `collect_descriptions`.

I will add a separate check rather than change how `described_between` counts distances. `between_follows` returns 1 when some consecutive sorted pair is exactly `between` apart and its box numbers follow each other. The `>=` test guards the unsigned subtraction when chunks overlap. `n` below 2 gives 0. Callers still need a look so they use this check where the distance matters. A test should show that a gap across a missing sequence number is not accepted, and that an adjacent pair is.